When a run is killed while it writes the host error file (KORVA_MDS_ERROR.Z3D in the current directory), the half-written temporary beside it stays there for good: the next run only cleans up what was left next to the output file. The next run should clear away what a killed writer left of the error file as well. Also, when the program runs without a window and cannot write the error file, the same message reaches standard error twice. Each message of such a run should appear there once, so hosts and logs read cleanly.

Today `RemoveEarlierOutput` does the whole cleanup by itself. It resolves the output path, and behind a symbolic link it uses the canonical path, or the link's target when that does not exist. It then calls the local `RemoveStaleTemporaries` on that target. That function lists names made of the file's name, a dot and six letters or digits, and unlinks the ones that are plain files owned by this user. After that it lstats the target and unlinks it if it is a regular file. A file that is already gone counts as removed, and a real failure is turned into a message built from `strerror`.

The gap is that only the output file's directory is swept. The host error file is written with `WriteHostTextFile` into the current directory, and it uses the same write-then-rename scheme. So a writer killed between naming and renaming leaves a temporary there that no later run ever touches. The sweep is also welded to one file name. That is why I want the logic to live with the host file writer rather than in this file.

I move both parts to the host file module. `RemoveAbandonedHostTemporaries` takes a directory, and `RemoveEarlierHostFile` removes the earlier output and reports why it could not. `RemoveEarlierOutput` then calls the sweep on `QDir::currentPath()`, where the error file lives, and returns the result of `RemoveEarlierHostFile(outputFile, why)`. I could have called the existing local function a second time with the error file's path. But that keeps raw lstat/unlink code in the run logic, and the module that chooses the temporary names is the one that should know how to recognise them. With the move, the includes for QRegularExpression, errno, strerror, stat and unistd are no longer needed here.

The new helpers have to keep what the old code guaranteed. A symbolic link must still be followed to the file it names, including a dangling one. Only regular files are removed, and only temporaries owned by this user that match the six-character tail exactly; the glob alone is too loose. A file that has vanished is still a success. The failure message keeps naming the file and the system's reason. The sweep must not take the temporary of a writer that is still running, and that still depends on the run holding its lock so no other copy of the program for this user is writing at the same time. I still need to check whether the output file's own directory is swept inside `RemoveEarlierHostFile`, as it was before. It probably should be.

The second issue sits in `WriteHostErrorLine`. When `Unattended()` is true, every message of the run already goes to standard error, so repeating it in the "cannot be written" notice doubles it. In that mode the notice now only says that the host gets no answer for the message on standard error. With a window, the full message is still printed, because otherwise it would be lost.

Tests should pin down four things. A stale `KORVA_MDS_ERROR.Z3D.XXXXXX` left in the working directory is gone after a run starts, while a similarly named file that fails the pattern stays. Temporaries beside the output file, and an earlier output behind a symbolic link, are still removed as before. A directory entry at the output path is left alone. In an unattended run whose error file cannot be written, the message appears exactly once on standard error and the exit still reports the lost answer.